The RPC layer knows a caller only by a 32-bit IPv4 number and never learns which address of this machine the call reached. IPv6 clients, including IPv4 ones that a dual-stack listener sees as IPv4-mapped, cannot be told apart or answered properly. Calls should carry the peer's full address of either family and the local address the call reached. The portmapper needs the local address for its answers, and access checks need the full peer address.

Today rpc_process_record takes a uint32_t client, and rpc_serve_conn fills it from plat_peer_v4. That call can only describe an IPv4 peer, so an IPv6 caller probably ends up as 0. rpc_call likewise stores client as a bare IPv4 number. I'm widening this to plat_addr. Rather than add a second parameter, I'm bundling the peer address and the reached local address into one rpc_peer passed by const reference. The connection reads both once, through plat_peer_addr and plat_local_addr, and rpc_process_record copies them into call.client and call.local. The portmapper can then answer with the address the client actually used. Export allow checks for an empty allow list also change from matching loopback to matching this host's addresses in either family.

Every caller of rpc_process_record has to follow, including this fuzz harness. It currently passes a 32-bit client picked from a bit of the input. I keep that choice and wrap the value with plat_addr_v4, and I set the local side to 127.0.0.1 through plat_addr_v4 as well. The fuzzer's inputs still exercise the same two client identities. Tests should pin down that IPv4-mapped text parses to the same record as plain IPv4. They should also check that a dual-stack listener reports the local address the client connected to.